The sample ASF recordings our writer produces carry no frame rate. The Header Extension object is always written empty, so a reader of the header, such as the platform ASF header parser, has no average time per frame for the video stream. We want the writer to be able to record the video stream's average frame duration in the header, in the standard ASF form, only when one is given. Files written without it should stay as they are today. The generated samples should carry the rate implied by their frames per second, so tests can check that the header round-trips.

Today `AsfWriter::Header()` always emits a fixed Header Extension object. It holds the GUID, a size of 46, the reserved GUID, the value 6, and a zero extension data size, with nothing after it. Per-stream timing in ASF lives in an Extended Stream Properties object nested inside that extension, which is where a reader looks for the average time per frame. So the fix is to build that object on its own first, then size the enclosing extension from it. I won't invent a new top-level object. The video stream options need a way to carry the value. A zero default that writes nothing keeps current output byte-identical for callers that don't set it.

The nested object is fixed-length when it has no stream names and no payload extension systems. That comes to 88 bytes: GUID and size, start and end times, eight 32-bit rate/buffer/size/flag fields, stream number, language index, the 64-bit frame time, and two zero counts. I write 88 as its size and the end time as `playDuration / 10000` in milliseconds. The stream number field is 16-bit, but ASF stream numbers are 7-bit, so I mask with 0x7F. The bitrate and buffer values are placeholders: 4000000 and 1000 ms. The enclosing extension's size becomes 46 plus the inner length, and its data-size field becomes the inner length cast to 32 bits. Anything that depends on header length, such as `HeaderSize()` and the sample generator's byte estimate, probably picks this up through `Header()`, but I should confirm that.

The sample generator should set the frame time to 10,000,000 divided by frames per second, guarding against zero or negative rates. A test should parse a generated sample with the platform header parser. It should check that 10 fps yields an average time per frame of 1,000,000, and that the stream list, preroll, duration and packet size still come out right.